The test sources, and some headers they use, do not match the project's formatting style. Includes are ordered by hand, trailing comments are padded to arbitrary columns, long initializer rows are wrapped in different places, and lambdas passed as arguments put their opening brace on its own line, deeply indented. Running the formatter therefore produces noise across unrelated files. I want these files brought in line with the formatter's output, with no change in behaviour. Formatting checks should then pass, and later diffs should show only real edits.

The frequency-ruler test file does not look the way the formatter would leave it. `editor/look/PluginDefaultLookAndFeel.h` is included ahead of `editor/view/FreqScaleComponent.h`, although the header of the component under test belongs first. The comments on the `cases` table in the font-size test are pushed well past the longest row. The label-position cases split their expected-label lists onto a continuation line. The picture comparison after a range change wraps its label list, and the lambda handed to `std::thread ima` opens its brace on a separate line, indented under the opening parenthesis. None of this affects what the tests check, but every run of the formatter touches it.

The cause is that these files were laid out differently from the formatter's output and never reformatted. The same pattern shows up in other files. The About-panel test has an unsorted include block, wrapped `layoutCases` rows and a launch-function lambda with its brace on its own line. The engine settings header has over-padded `///<` comments. The look-and-feel test has a misaligned `std::max` argument list, a stray blank line after `protected:`, and one-line `struct Entry` and `struct Case` declarations. So this is a project-wide cleanup, and this file is one part of it.

I will run the formatter over the files rather than adjust them by hand. A hand edit would drift again, while formatter output is repeatable and can be checked. The result has a consistent shape. The file's own header comes first and the rest follow in alphabetical order. Trailing comments sit one space past the longest line in their block. The long rows of the case tables and label lists stay on one line instead of wrapping. A lambda argument opens its brace on the call line, with the body indented one level from the statement. Short structs are expanded to one member per line. I will leave the logic alone, including the explanatory comments above each case, which carry the arithmetic behind the expected numbers.

The edge cases are about keeping meaning intact. Every string literal, expected label, pixel row and float must stay exactly as it is. That covers "10k" at 0, "5k" at 223, the 9.6f short-ruler case and the rest. A reformat that joins lines must not merge or drop an initializer element. Reordering includes can expose a header that only compiled because something was included before it. With `FreqScaleComponent.h` now first, it has to compile on its own, and I should confirm that, probably by building. Any header that relied on `PluginDefaultLookAndFeel.h` coming earlier would need its own include.

The other reformatted files need the same care. Moving `tests/support/x11/DesktopMouse.h` to the end of its block, or `PluginLookAndFeel.h` ahead of `PluginDefaultLookAndFeel.h`, should be harmless, but it has to be proven by a clean build. Realigning the comments in the `Parameters` defaults changes whitespace only. Each default value, such as `floor = -100.0f` and `speed = 60.0f`, must be unchanged.

No new test is called for. The existing suites are the check: the font-size cases, the label-position cases, the range-change redraw test and the test where the ruler is destroyed while the image thread is running should all build and pass with the same expectations. Beyond that, running the formatter a second time over these files should report nothing. That shows the cleanup is complete and stable.